Importing meshes from a 3DS file into a moveable is refused as soon as the mesh count passes a fixed cap, which comes from assuming every rotation takes two words. Frames often store rotations in a single word, and Tomb Raider I frames have no byte-sized bound at all. So imports that would fit are rejected, and loading a level with such a moveable fails. What I want is for the import check to ask whether the real frames of the animations would still fit a level frame with the new mesh count. The same check should also apply when an imported animation is added or replaced.

Today ImportedMeshesFit3ds compares the imported moveable's meshCount against MaxMoveableMeshes for the level version. That is a fixed bound: 255 minus the frame head words, divided by two. It is too strict because many rotations pack into one word. It is also wrong for Tomb Raider I, whose frames count their rotations in a word of their own. The real limit is the size in words of the longest frame the animations would have once the mesh count changes, and that has to stay within kMaxFrameWords.

I will change the check to take the animated moveable and a mesh count, and compare LongestFrameWords for it against kMaxFrameWords. LongestFrameWords gives 0 for Tomb Raider I and for a moveable with no frames, so both always pass. When meshes are imported, the animations kept are the current moveable's, so I pass current together with imported.meshCount(). When an animation is imported, the frames come from imported, so I also run the check on imported with its own mesh count, right after the guard on missing animations. In both places a levelVersion of -1 falls back to current.gameVersion. The error message should give the mesh count, the word count and the limit.

The test should replace the old fixed-limit case with 200 meshes. For versions other than Tomb Raider I, the import has to be refused with the new message and the mesh count left unchanged. For Tomb Raider I it has to be accepted. After the animations are reset, the 200-mesh moveable should save, reload with 200 meshes and save the same again. That depends on the loader no longer rejecting moveables above the old cap.